Every stage editor decides two things in two separate places: whether the controls differ from the stored stage, and what gets written back when the window closes. The two can disagree. Opening a Comb stage whose stored harmonics option matches none of the All/Odd/Even buttons, then closing without touching anything, asks "Do you want to save your changes ?" anyway. Answering OK silently turns the stage into "Even". An untouched window should neither ask nor change the record. The "changed?" question and the stored result should always match, and both should agree with the live response plot.

Today each editor here (SingleCutoffEditor, CutoffPairEditor, NotchSlotEditor, CombEditor) overrides two virtuals. hasUnsavedChanges compares each bar, or the checked button, with a field of record(). storeControls writes the same fields through a mutable reference to record(). EditorWindow::done calls the first to decide whether to ask and the second to store. The two mappings are written twice by hand, so nothing forces them to agree.

CombEditor shows the cost. hasUnsavedChanges compares harmonics_->checkedId() with r.ModeOption - 3. storeControls maps id 0 to 3, id 1 to 4 and everything else to 5. With a stored ModeOption outside 3..5 no button is checked, so checkedId() is probably -1. That differs from ModeOption - 3, so an untouched window asks, and OK then stores 5, which is "Even". Ctl1CH has the same pattern with its 1/2 options. The cause is the duplicated mapping and the fallback it builds in.

I want each editor to describe its controls once. A const controlsValue() copies record(), overwrites the fields its controls own and returns the copy. EditorWindow then compares that value with record() to decide whether to ask. It writes it back only when something actually differs, so an unchanged close does not touch the record. That matters because the opener records the change as one undo step around the whole opening. hasUnsavedChanges and editedStage become plain non-virtual calls built on controlsValue. The live response then uses the same value that a save writes.

I could keep the two virtuals and just fix Comb's fallback. But the next editor would drift the same way, and a single value function is easier to reason about. Since the copy starts from record(), fields an editor does not show pass through unchanged. For Comb, I only overwrite ModeOption when checkedId() is 0 or more, as id + 3. That keeps the stored value until the user picks a button, and for ids 0..2 it gives the same 3..5 as before.

Other editors have to follow. In the header, every editor swaps its two overrides for controlsValue. Ctl1CH guards its two button groups the same way, accepting only ids above 0. CtlEq copies the 20 EqBand sliders. CtlSGE has to report the curve from before an unfinished New or Edit, since that is what a close stores. Comparing StageConfig by value needs an equality operator, which probably has to be added. The float curve then compares by value, as it already did.

A test should cover these cases:
- Each editor opened and closed unchanged does not ask and leaves the record untouched.
- A Comb stage with ModeOption outside 3..5, closed with Cancel, keeps its value with no prompt.
- Picking a button yields exactly 3, 4 or 5.
- Moving a bar and moving it back means no prompt.
- A real change that is confirmed writes exactly what editedStage() returned.